Tidy up a data-driven Qt test. It fetches the expected "asBytes" column into a local variable that is used only once, in a single comparison. That comparison should read the expected value straight from the test data, so the test body stays shorter and clearer.

In this data-driven test I fetch `number`, `bytes`, `expected` and `asBytes`. The `asBytes` variable is used only once, to check `held.isBytes()` on the `LineText` built by `LineText::FromBytes`. The other fetched values are still read in the body, so those fetches stay. For a single use, QTEST does the job: it compares the actual value with the named column of the current data row. I can drop the `QFETCH(bool, asBytes)` line and write `QTEST(held.isBytes(), "asBytes")` in place of the QCOMPARE.

The column type in the `_data` function has to match what QTEST expects, bool here. That should already hold, since the old QFETCH declared it bool. No data rows change. The check itself is the same: each row still pins down whether a line built from its bytes is byte-backed, along with its string form and size. Other tests in the project are getting similar tidying of their assertions at the same time.